The accelerator terrain renderer keeps private helpers that describe one terrain node's triangle. They link the triangle's grid vertices in drawing order, lay texture coordinates across the cell, read the triangle's texture number, and hand the triangle to a draw routine only when it shows. Other terrain drawing code, such as a software path or a shadow pass, cannot reach these helpers and would have to copy them. I want that triangle handling available to all terrain drawing code, so that every path agrees on vertex order, texture mapping and facing rules. The accelerated drawing must stay exactly as it is.

The accelerated terrain file builds a triangle for each node in an anonymous-namespace function, `link_triangle`. It takes the cell post and decides first or second triangle from `TERRAIN_NODE_FIRST`. It then picks a corner order from a table indexed by triangle and by the `TERRAIN_DIAGONAL` bit: first C, A, B or A, B, D; second B, D, C or D, C, A. It fetches the vertex records and posts for those corners and chains the vertices through `next`. Around it sit `map_texture` (u from di, v from 1 − dj, times the repeat), `texture_number` (the texture byte masked with `TERRAIN_TEXTURE_MASK`), and a `finish` template. `finish` draws when the outcodes are zero and the triangle faces the eye or is at-once. Otherwise it clips from vertex 0 to vertex 2 into `clip_pool` and tests the clipped polygon with `get_facing_robust`.

None of this depends on the accelerator. It all sits behind file-local linkage, so any other terrain renderer would have to duplicate the corner tables and facing logic. Duplicated copies would drift, and a mismatch in vertex order or v direction would show up as seams or flipped textures between paths.

I'll move these pieces into the terrain module. The header next to `terrain_node_post` and `terrain_node_vertex` will declare a `TerrainTriangle` struct, `link_terrain_triangle`, `map_terrain_texture` and `terrain_node_texture`. The draw gate will live there as a template, `draw_terrain_triangle`, because it takes a lambda. The header then needs `viewport.h` and `plot_poly.h` for `get_facing`, `get_facing_robust` and `clip_pool`. I'll replace the small `Corner` struct with plain `di[3]`/`dj[3]` arrays and keep the order table inside the .cpp as a static constexpr. That avoids exporting single-letter constants A–D into a shared namespace. I could keep `Corner` and just widen its scope, but those names are too generic for a public header. The header comment will spell out the corner order instead. The accelerated functions keep their own light and colour logic and call the shared pieces. `choose_terrain_renderer_accel` and `get_terrain_accel_texture` switch to `terrain_node_texture`.

The behaviour must not change. The new table has to encode exactly the same orders: (1,0),(0,0),(0,1) for first without diagonal, and so on. The clip call must still pass `vertex[0]` and `vertex[2]` as the first and last of the chain. The at-once flag must still bypass both facing tests. `light_vertices` stays local but now takes the shared struct. `TEXTURE_REPEAT`, the fine-texture repeat and clamp choice, and the special-texture gouraud fallback are untouched.

Edge cases are the same as before. A triangle whose clip returns null is skipped. A fully inside triangle uses plain `get_facing`, not the robust form. The chain is terminated with `nullptr` on vertex 2 every call, since the grid records are shared between adjacent triangles and their `next` links get overwritten. Callers must use the linked vertices before linking the next node.

A test should link a node for each of the four first/second × diagonal combinations. It should check the di/dj order and the `next` chain, and that u and v come out as di·repeat and (1−dj)·repeat. It should check that `terrain_node_texture` masks the right half by the first flag. It should also confirm that `draw_terrain_triangle` calls its draw callback for a back-facing at-once triangle but not for a back-facing normal one. Rendering output of the accelerated path before and after should be identical.